Tests that connect to the app server listener have no way to wait until a given number of connections is being served. All they have is the point-in-time count from ActiveConnections. A blocking wait for an exact count is wanted so these tests can sync on connect and disconnect without polling or sleeping.

Right now AcceptLoop increments active_ before it starts each session thread. The thread decrements it once Serve returns and then sets done. ActiveConnections only returns a snapshot. A test that connects or hangs up therefore has no clean way to wait until the listener agrees: it can spin, or it can sleep and hope. Since active_ is already an atomic, the simplest fix is C++20 atomic wait/notify. I'll notify_all after the increment and after the decrement. WaitForActiveConnections then loads the value and, while it isn't equal to count, waits on the value it saw. Re-loading on every pass handles spurious wakeups and lets the count move past the target and come back.

This waits for an exact count, not for "at least count", so a caller that asks for a number the count skips past may block until it comes back. Because the decrement happens only after Serve returns, a client that has gone is counted out only once its thread is finished with it. I'll say that in the header comment. A test should pin down both directions: wait for 1 after connecting, and wait for 0 after the client closes.